Today the log facility decides per module whether a message also goes to the console, and then writes it to standard error and to an attached debugger. A host application that embeds us gets our lines mixed into its own output, and there is no way to send the lines to a file. We want the KESTREL_LOG environment variable to control printing. When it is unset, nothing is printed on standard error or to the debugger. When it is set, lines go to a file the user names, or to standard error. This also has to work properly on Linux.

Right now `Decide` returns a record flag and a console flag, worked out from two thresholds per module. The default thresholds are {5, -1}. When the console flag is set, `WriteToConsole` checks `Base_StandardErrorExists`, calls `fputs` to stderr, and then calls `Base_OutputDebugString`. Printing is therefore a compile-time property of the module table, and the host has no say in it. The POSIX base layer was only meant for sanitizer host builds, so its debugger hook does nothing.

I want printing to be opt-in through KESTREL_LOG and separate from recording. The record decision becomes a single threshold check. Where lines go becomes a destination owned by the base layer, exposed as an opaque `LogDestination` that can be opened, written and closed. The other option the code suggests is to keep using stdio in the log core and simply gate it on the variable. I'm not taking it, because the core must stay free of platform headers. The writes also must not change errno or the last-error code, and a line can't hold the caller up. Those guarantees depend on the platform, so they belong in log_base_win.cpp and log_base_posix.cpp. For the same reason the header gets `Base_ReadLogSetting`: on Windows it has to see a value the host set after load. On POSIX it uses `secure_getenv`, so a set-user-ID host doesn't take the file path from whoever runs it.

There are several edge cases on POSIX. Opening a FIFO that has no reader must fail instead of waiting for one. The path must not become our controlling terminal. A pipe or terminal that is full at that moment loses the line. A reader that has gone away must not kill the host with SIGPIPE. The file is created with mode 0600. Writes end on character boundaries. Reading the variable may throw `bad_alloc`. Thread ids come from `Base_CurrentThreadId` (the TID on Linux), which is probably what the line format shows.

In log.cpp, `LogState` needs to carry a destination pointer instead of the console fields, and the module table probably loses its console threshold. The Windows file needs the same five functions. Tests should pin down the following. With KESTREL_LOG unset, nothing reaches stderr or the debugger (on Windows, watch for `DBG_PRINTEXCEPTION_C`). A path appends well-formed lines carrying the thread id. Writes preserve errno.